When the programmer goes silent in the middle of an LPT or serial transfer, the tool keeps going far too long. A write sends every remaining byte into nothing. A read waits the full reply timeout for each later byte of the page. The run should end promptly once the link is dead.

Today StreamOut::Put only reports failure on the USB path. For non-USB links it calls SendByte, ignores what that returns, and always returns true. The worker therefore has no means of stopping, and it pushes every later byte into a dead link. I want Put to return whether SendByte succeeded, so that a failed byte ends the run the same way a failed USB block already does. I also need to update the header comment to say this. The worker's loop probably already stops when Put returns false, but I still need to check that.

On the LPT read side, StreamIn sends a 0 request and then waits `wait` for each reply. After one byte goes missing, the rest of the page still costs a full wait per byte. I could break out at once. The loop, though, still asks for the rest of the page so the two ends stay in step. So I keep asking, but once end.failed is set the wait drops to zero, giving each reply a single pass. A request that SendByte does not accept means the programmer cannot take the abort byte either, so I set failed and break there.

Tests should pin down three things. A failed LPT send in Put returns false. A silent programmer on a read makes the later receives use a zero wait. A refused request ends StreamIn with failed set.